The server list editor class is still called TfrmServerList and lives in vexaServerList.h, an inherited naming scheme unlike the rest of the code. Other classes and headers are getting descriptive names too. The codebase should use clear, descriptive names so it is easier to read and navigate.

Right now ServerListStatus includes profiles/vexaServerList.h and takes a TfrmServerList& in addTo, which builds a ServerStatusPane over the editor's mmoServerList along with a Refresh button. The class is being renamed to ServerListDialog in profiles/ServerListDialog.h. The map list editor is being renamed the same way, to MapListDialog, and MapLists::BuildMapList is becoming buildMapList. This file has to follow. Its include and the addTo parameter type change, and its header's forward declaration and addTo declaration change with them.

Behaviour stays the same. The pane still reads editor.mmoServerList, and objectName values such as mmoServerList and btnRefreshStatus keep their current values, because the tests look them up. I am not keeping an alias for the old name, since a half-done rename leaves both names around. Other users of TfrmServerList, such as the main window and the tests, also need the new name, and I still need to look for any left over. The existing editor test should keep checking the window title "Server List", the fixed size and initialLines, now through ServerListDialog.